The processing chain already runs in one of two forms, baseline or AVX, chosen once per sample. The stages that work in band quads still make that choice again on their own. Each has its own guard, its own separately compiled wide entry point and its own "step" that picks a form. The model also needs a detection layer to decide whether to call a stage's run or its step. I want each stage written once, with its band-level arithmetic following whatever form the chain is compiled in, so the two forms cannot drift apart. Results must stay identical in both forms.

Today WideBandQuad is guarded by its own condition in this header: the AVX forms on, x86-64, TESSALINE_LOG_IN_LANES defined, and not Windows. The header then defines TESSALINE_WIDE_BAND_QUAD, an always-inline macro, and a target attribute (avx2, fma, fp-contract=fast) for wide functions. It also provides a wideFormsEnabled that only forwards to avxFormsEnabled. Stages check that macro themselves. MeterValues::run<Quad> sends LaneQuad to a separately attributed runInWideForm and everything else to runInPlainForm. BandLevelControlGain chooses between gainStepInWideForm and gainStep behind an #if. On top of that, ProcessingModel keeps a StageCalls helper that uses SFINAE to decide whether to call run<Quad>, plain run, or step.

The root problem is that "wide" is a property of the whole chain, yet it is decided stage by stage. Every band-quad stage repeats the same guard and writes its arithmetic into two entry points. The model then has to probe each stage to find out how to call it. If a new stage forgets the guard, or the conditions drift apart, one form quietly runs different code from the other.

My plan is to let the chain's form decide everything at compile time. This header will test a single shared condition instead of keeping its own. That condition will probably live beside the instruction-set code. I still need to check that it keeps the log-in-lanes requirement and the exclusion of Windows, where the stack may not be aligned for 32-byte values. The header will also map a form's four-lane type to its band quad. LaneQuad maps to WideBandQuad when the wide forms exist, and anything else, including SplitLaneQuad, maps to BandQuad. A stage then writes run<Quad> once and uses that mapping to pick its band quad, and the model calls run<Quad> directly. I prefer this to keeping separately attributed wide functions per stage. Those functions force duplicate entry points, and the asm comments already note that a target attribute on a member would not inline into lane code written for either form. Compiling the whole chain under the wide form's attributes avoids that problem. The inline marker becomes a shared lanes macro, which has to be always-inline so every operation folds into the caller compiled for that form. I should confirm its definition does that.

Because the stages depend on the mapping, this header will include LaneQuad.h. The wideFormsEnabled query leaves this header, and I need to confirm it is defined alongside the shared condition, since the model will call it. I will keep the note on vmovq and valgrind, shortened, because reading broadcast values from memory still matters for the instruction counts.

Several other places have to change with this. MeterValues loses step, runInPlainForm and runInWideForm, and its run<Quad> has to be defined in the header with its detail constants. BandLevelControlGain drops its step and calls a templated bank gainStep. That means LevelControlBank's gain step has to become a template over the band quad. Today its baseline call passes gainStepRate while the wide call passes gainStepRates, so I need to check that the single templated call can take the same rates in both forms. ProcessingModel drops StageCalls and renames its entry points to stepInWideForm and stepInBaselineForm. I also need to look over any remaining stage that only has step.

For tests, I want to pin down that both forms give bit-identical results over the same input, with the wide forms switched on and switched off. I also want a check that a build without the wide forms still compiles and runs every stage through BandQuad. The instruction-count runs under valgrind should still execute the wide form without hitting an instruction valgrind cannot run.